When an .xmi or .xml input is not valid XML, the loader today reports a DSM syntax error on line 1 of the converted text, and the compile status reads "syntax-error". That is misleading. The user should instead see that the file cannot be converted, with the XML reader's own reason, and the status should read "file-error" for both kinds of input.

Right now, after an importer writes its DSM text, the scanner's Convert scans that text with IsFailureComment. It looks for a "-- Error" or "-- ***" comment in output that has no "object" or "class" line. When such a comment exists, it reports "cannot be converted" with that comment as the reason. Any other output is handed to the DSM parser. For junk input, the importer's lines apparently don't fit that pattern, so the parser sees them and fails on line 1. Sniffing comments in the output is fragile. I'd rather have each importer say directly whether it converted. ImportXmlFile, ImportXdsmFile and ImportXmiFile will return an ImportResult carrying converted and reason. LoadImportDocument takes that result so a load failure can fill it in. Convert then tests result.converted in place of the comment scan, and the scan helpers go away. The importers still write the "-- Error" comment, so the .dsm output keeps its note.

The existing test needs to run over both "junk.xmi" and "junk.xml". I'll use content that opens a tag, "<a>this is < not xml". For each file it should pin down: Parse returns 0, CompileStatus is "file-error", the errors contain "The file '<path>' cannot be converted: Error", and "on line 1." does not appear.